The area calculator's failure tests only check that some failure notice appears and that the previous result stays in its box. They never check which kind of failure was reported. If an overflow were wrongly reported as "not a number", or the other way round, every one of these tests would still pass. I want each failing case to state the kind of failure it expects, and the test to fail when the user is told something different. The other calculator test suites should follow the same pattern, so that a wrong message is caught wherever it shows up.

Today failuresLeaveTheResult in the areas test works from a data table. Each row gives the option button, the two input boxes and their texts, the calculate button and the result box. The test first runs a good calculation with 3 in the boxes and records the result text. It then calls expectFailure(notices), runs the failing input and checks that the result box still holds the earlier text. As far as I can tell, expectFailure only arranges for a failure notice to be expected. Nothing records whether that notice means overflow or bad input, so the message the user reads is never checked.

The cleanest fix fits the data-driven style that is already there. I will add one more column, "kind", of the Failure enumeration type, fetch it with QFETCH and pass it to expectFailure(notices, kind). The choice of failure then sits next to the inputs that cause it. I also considered splitting the function into one per failure kind, or comparing the notice text inside the test body. Both would either repeat the compute-and-compare scaffolding or spread message strings through every suite. A column keeps the table readable and leaves knowledge of the messages in one place, the helper. The perimeters, volumes, fractions and equation suites get the same column and the same call, and the equation suite already has rows that need NotANumber.

Every row in the areas table is an overflow. Some overflow in the arithmetic: a circle radius of 8E153, a sphere radius of 4E153, a cube edge of 6E153, a 1E200 by 1E200 rectangle and a trapezoid with 1E308 and 10. Others overflow earlier, because 1E999 is already beyond a double when the box is read, as in the circle, parallelogram and triangle cases. I am counting "beyond a double" as Overflow and not as NotANumber, because the text is a well-formed number. The helper has to agree with that, so I still need to look at how it maps each kind to a notice.

The triangle row is the interesting edge case. Its base is empty and its height is 1E999. The existing comment says both lengths are read before either box is tested for emptiness, so the overflow has to be reported, not an empty-box complaint. Marking that row Overflow pins down the order in which the code checks its inputs, not just the fact that it refuses to calculate.

Other things need checking as well. Failure has to be usable as a QTest column, which probably means it is declared as a metatype. The two-argument expectFailure has to exist in the shared test support and has to be used everywhere the one-argument form was, or the suites will not build. QFETCH looks columns up by name, so fetching kind before the other columns is fine.

Once this is done, the test should pin down three things for each row: the earlier result survives unchanged, a notice is raised, and that notice is the one for the stated kind. If a later change turns these overflows into a generic or "not a number" message, the matching rows should fail by name.